Sorting the grid by the birth date column ("Doğum Tarihi") is slow. The values read for sorting are compared as general variants, and each date-time comparison goes through time-zone handling. Sorting should get fast. The benchmark should also show how long a first sort by that column takes, and how long a re-sort the other way takes once its values are already read.

Today GridSortProxy::fillCache reads the column's sort-role data once into a vector of QVariant. lessThan then calls compareValues on every pair. For a local QDateTime that comparison goes through the time zone on every call, which is probably where the sort time goes. Caching the raw variants saves the reads but not the comparison cost. So I will convert each cell once into a small key. Dates become a Julian day number, date-times become that day times milliseconds plus the time of day, and integer and floating types become a double. Non-empty strings stay as text and are compared with text::Turkish::compare. Null values and empty strings count as empty and sort first. Any other type keeps its variant. When a column mixes kinds, the comparison falls back to compareValues, so the odd cases still follow the general rule. One risk is that comparing calendar fields rather than instants could order two date-times differently across DST or zone changes. For birth dates that seems acceptable.

In the benchmark, I will time the descending sort on column 4 and then an ascending sort on the same column. The second sort reuses the cache, so comparing the two separates the time spent reading values from the time spent comparing them. A test should confirm that dates order correctly in both directions, that empty cells come first, and that Turkish collation still applies to text.